Today `pelmarine create` can only write stored or MSZIP cabinets, and `--method` accepts nothing but those two. Many cabinets in the wild use LZX or Quantum, and users want to produce them as well, with a chosen window and effort. The command should accept `--method lzx[:WINDOW]` and `quantum[:LEVEL[:WINDOW]]`, with an LZX effort level set by `--lzx-level`. Out-of-range values should be refused with a clear usage message.

At present runCreateCommand compares the method string against "mszip" and "stored", and anything else fails with "--method must be stored or mszip". The writer knows only Stored and Mszip, and the folder type word is just 0 or 1. With LZX and Quantum encoders available, the writer can emit one data block per 32768-byte frame for those methods, and the CLI can go through parseCompression. Its error text becomes part of the usage message, so tests can match on it: "15 to 21" for the LZX window and "1 to 7" for the Quantum level. The `--lzx-level` option only makes sense alongside an LZX method, so any other method with it is a usage error. "none" parses, but create still refuses it, which keeps "stored" as the CLI spelling.

The round-trip test should cover both new methods on mixed data: random bytes plus a long run of a single letter, so back-references actually happen. The LZX case should use a small window (16), level 3, and a 65536-byte volume size, so folders span cabinets in a set. It should also include an empty file. Quantum is tested at level 5 with window 12. The old "bad method" case used "lzx", which is now valid, so it becomes "zip" and expects the message to mention "--method". Two range cases are added for the LZX window and the Quantum level.